The settings record still uses cryptic, abbreviated field names such as Encode, CRLF, KeepFN, Limit and TmpSave. Nobody can tell what a field controls without reading the dialog bindings, and comments have to explain them. Every setting field should get a descriptive name that says what it does, so that the document commands, dialog bindings, startup code and tests all read clearly. Behaviour must stay the same.

In the document code, NewDocument seeds the encoding and line end from AppSettings().Encode and AppSettings().CRLF. OpenPath reads KeepFN to decide whether to keep the identity after a load failure, and it compares against Limit. WriteTemporaryCopy checks TmpSave. These names are inherited shorthand. The comment beside the temp-copy check even has to explain that TmpSave means the five-minute backup. I am renaming the fields in the settings structure itself to defaultEncoding, defaultLineEnd, keepNameOnError, textLimit and periodicTempCopy, plus names like wordWrap, alwaysOnTop and detectLineEnds elsewhere. Every reader then has to follow. That means this file, the settings-dialog binding tables, the startup placement and encoding code, and the view tests. A few tests also move from integer assignments to booleans, so some fields probably become bool. The types and any ini or registry key strings still need a look, so that the stored keys stay what they were and existing configuration files keep loading.

The behaviour here should not move. Negating keepNameOnError works the same if it is now a bool. The limit check still treats zero as no limit and still compares against the edit length. The temp-copy comment still names the old TmpSave spelling, and I may update it. The compiler catches any missed reference. The existing tests, now written with the new names, pin down that the default encoding and line end, word wrap and the margin still behave as before.